On pages with several columns, side-by-side subreports go wrong when one of them breaks into a column that its sibling has already started. The column header and the repeated headers print a second time there, on top of what the sibling printed. A keep block that moves whole to a new page also loses its layout. If a record kept with the footer stood in a later column of its row, it lands in the wrong place. Headers should print once per column, and moved blocks should keep their shape. Otherwise multi-column reports with subreports come out overlapped and garbled.

Today NewColumn always resets CurY to columnTopY_ and then prints the column header and the repeated headers, with no regard to what is already on the page. For one flow that is right. With side-by-side subreports, though, each subreport reaches the next column on its own. The second one to arrive finds a column whose headers its sibling already printed, and it prints them again. I want to remember, per page and column, where the body started and where the headers ended. The key is the pair of Pages()->CurPage and the column. A later arrival then takes columnStartY_ and headersEndY_ from that record and goes on from headersEndY_ without printing anything. One case needs care. If a repeated header split and carried on into a later column, CurColumn no longer equals the column I began with. In that case the column is full, so I record PageHeight - FooterHeight() as its header end.

These records must not outlive the output they describe. When NewPage moves a block that ran over page columns, the columns after keepColumn_ on the current page are cut with it. Their header records have to go too, just as footedColumns_ entries are already dropped there. Otherwise a column reached again would trust headers that no longer exist.

Pasting the moved block is the second problem. PasteObjects(keepX_ - columnX(keepColumn_) + columnX(CurColumn), CurY) places the cut objects by one origin. A block whose kept record sits in a later column of its row needs every object shifted by the same column delta and the same vertical offset. When the store is a TlyrPreviewPages, I use its per-box callback. The dy comes from the first box's top, chosen so that box lands at CurY, and every box gets the same translate(dx, dy). Other stores keep the old call, written as keepX_ + dx. I also record the move in movedBlock_ and count it in blockMoves_: from page, store position, target page and column, dx and dy. Subreports running beside the host can then learn that their host band moved.

I am also replacing breakNeed_ and breakFor with a single repeatNeed_. It is set around NewPage through a small Saved RAII guard, so the old value comes back even if an exception passes. That removes the hand-written Restore struct. The meaning becomes sharper: it is the room the breaking band needs below the repeated headers, and a repeated header that would leave less is left out. In NewPage the moved block's height adds to it before initPage. showBandOnce now reports when it left a header out, so ShowBand can stop before that header's child bands. Since repeatedHeight goes away with that rework, I inline its chain walk in columnRoom. It sums visible heights, stops at an invisible band that does not print children, and caps the chain at 64.

An alternative is to let only the first subreport print column headers, guarded by some flag. But the order in which siblings reach a column is not fixed, and a header split complicates it further. A map keyed by page and column is simpler and correct whichever sibling arrives first.

Tests should cover two side-by-side subreports on a multi-column page where both overflow into column 2. The column header should appear exactly once there, and the second subreport's content should start below it. A keep-with-footer block whose last record is in column 2 and that moves to a new page should keep its column offset and the relative positions of its records. A block that ran over columns and then moved should get its headers printed again when those columns are reached.